When the program switches on a terminal mode while running, such as the kitty keyboard protocol, the terminal briefly leaves the program's screen and mode and then re-enters. This flickers the alternate screen and can lose keys typed ahead. The new mode should take effect in place, with no visible leave and re-enter.

Today SetTtyModeSequences guards the stored enter and leave sequences by calling Leave() whenever inProgramMode is set. It then stores the new sequences and calls Enter(). The aim is to keep a signal handler from reading a half-written sequence. The cost is a full round trip through the leave sequence, which includes "\x1b[?1049l" and so drops the alternate screen. Re-entering probably also flushes or resets input, which would lose pending keys. Switching modes like this is heavy-handed when all I need is for the write to be atomic with respect to the handlers.

I'll block all signals with sigprocmask around the two Store calls and restore the previous mask afterwards. That makes the update atomic for the handlers without touching the terminal. If we are already in program mode, I only write the caller's new enter string with WriteRaw, since the base part is already active. The kitty test should check that no "\x1b[?1049l" appears in the output before the "\x1b[>27u" push.